Showing the rows of a computed report is slower than it needs to be on large staged tables. Each staged row is rebuilt cell by cell into a new row, even when the shown columns are exactly the staged ones in the same order and every value already has the form a column of its type reads back. Such rows should be handed over as they are. What the user sees must stay exactly the same: the same cells, nulls and types, and the same cases where rows cannot be shown.

Today `ShownRows` builds a column list from the results and maps each shown column to a staged index in `from`. For every staged row it then allocates a fresh `QVariantList` and runs `Kept` on each cell to get the value as its column type reads it back. When the mapping is the identity and the values are already in that form, this is pure copying work. The same waste shows up on a smaller scale in `StagedTable::Append`, which fills a new row with an append loop where `QVariantList(m_names.size())` gives the same row of empty variants in one step.

I will keep `Kept` as the general path and put a cheap check in front of it. First, once per call, I check whether `from` has the staged table's width and whether `from[i] == i` for every column. Then, per row, I check that the row has that size and that each cell is already kept. The new helper `AsKept` defines "kept": a null counts only if it is a plain null of unknown type, a Text cell must be a `QString`, an Integer cell a `LongLong`, and a Float cell a `Double` that is not NaN. Anything else takes the old path: typed nulls, NaN, integers in Float columns, a reordered or shorter column set. That way `Kept` still decides those cases, including whether the rows can be shown at all. A row that passes is appended directly, so Qt's implicit sharing avoids any copy.

The risk is that `AsKept` accepts something `Kept` would have changed or rejected. I still need to check `Kept` case by case against these rules. A test should run `ShownRows` on tables that mix accepted rows with typed nulls, NaN, wrong-typed numbers and reordered columns. It should then compare the result cell for cell, including each value's type, with what the per-cell path gives.